Every benchmark that uses the shared show begins with the same three steps: fetch the static show, check that it is ready, and mark the benchmark as failed with "no show or no context" if it is not. That check is copied into BM_ShowFrame, BM_OverlayDraw, BM_OverlayWorkOut and BM_NextEvent. Any new benchmark has to copy it again, and one that forgets it will run against a show that never loaded. I want getting the show and checking that it is usable to be a single step shared by every benchmark. The failure message and the benchmarks' behaviour should stay exactly as they are.

Right now `show()` hands back a reference to a function-local static `Show`, and each benchmark reads `s.ready` on its own. When the show is not ready, each one returns `state.SkipWithError("no show or no context")` by itself. That gives four copies of one guard with one message. The accessor also lets a caller reach the show without checking readiness at all, which is the real trap for the next benchmark someone adds.

The fix is to put the readiness test inside the accessor. The function takes the `benchmark::State&`, returns a pointer to the static show when `shared.ready` is true, and otherwise calls `SkipWithError` with the same text and returns null. Each benchmark then checks the pointer and returns. I could keep a reference-returning `show()` and add a separate helper such as `bool ready(State&)`. That still needs two calls and still lets someone skip the check. A null pointer makes "no show" part of the result itself, so a caller has to do something with it before touching the show. Renaming the function to `readyShow` signals that a caller only ever gets a usable show back.

The static stays a function-local static, so the first benchmark to call the function still builds the show and later ones reuse it. Nothing about the order of construction changes. Every use of `s.` in the bodies becomes `s->`: `context`, `overlayContext`, `run`, `overlay` and `timeline()`. The loop bodies, the `glFinish` calls, and the `BENCHMARK` registrations with their iterations and units stay the same. I should check whether anything else in the project calls `show()` by name. Probably nothing outside these benchmarks does, but if something does, it needs the new signature too.

One edge case matters. `SkipWithError` only records the error; the benchmark still has to return before the `for (auto _ : state)` loop runs. The accessor cannot return for its caller, so each benchmark keeps a short `if (!s) return;`. That line is unavoidable, but it is far smaller than the old guard and cannot get the message wrong.

For testing, running the binary where no context can be created should report all four benchmarks as errored with "no show or no context", and none of them should touch `s->`. Running it with a working context should give the same set of benchmarks and the same units as before. This confirms the change only restructures the code and does not alter behaviour.